`qem-cli calc` can open a project, check it, recalculate it and print the results as JSON. It cannot do two things the main menu can. It cannot first import a heat-load (.dk) file into the project and show the comparison list. It cannot optimise the return temperatures of the rooms before the building summary. Users should be able to ask calc for both, with `--import FILE.dk` and `--optimise`. The output should then include the comparison (its lines and its totals), and `--save` should write the project as it stands after the import and optimisation. Calc and report should also prepare a project in the same way.

Today `RunCalc` does all of its work itself. It parses its arguments in a hand-written loop that knows only `--help`, `--save` and `--lang`. It opens the project with `OpenProjectFile` and runs `CheckBasics` when `p->basics.Tvn != 0`. It then runs `RunBuildingSummary` with an outcomes vector. Finally it builds a `Json` with `ProjectToJson` and patches in the name, `checkMessage`, warnings, errors and the per-room error and notes lines. The report command repeats the same preparation steps and has its own option loop. Adding import and optimisation to calc alone would make the two commands drift apart. I want the preparation in one place that both commands call.

So I am moving the open, import, basics check, optimisation and summary into a shared `PrepareProject(Workspace&, PrepareRequest)`. It returns the version, the resolved language, the check message, the summary and the per-room outcomes. The order matters. The import comes right after opening, so the basics check and the summary see the imported data. An import failure counts as a read failure. The optimisation runs over every present room before the summary, so the printed results reflect the optimised temperatures. Any arithmetic failures still go to standard error, as they do now. Saving stays in calc after preparation, so the saved file and the printed object still agree. A project without a name takes the import file's name, as the main menu's import does.

I considered keeping the inline loops and adding two more branches. The other commands' loops, however, are nearly the same code. A shared `ParseOptions` that takes a table of options, marking `--optimise` as one that takes no value, removes that repetition. So does a `UsageError` helper for the "qem-cli calc: …" messages. I am doing the same for output. Mutating a `Json` after `ProjectToJson` and dumping it is now replaced by `WriteProjectJson` with a `ProjectJsonAdditions` that carries hooks for basics, results, each room, and trailing fields. The `comparison` object and the `error` field go in as trailing fields. Calc no longer sets `name` itself, so I still need to check that `WriteProjectJson` emits it. The `show` command moves to the same writer.

There are some edge cases. `--import ""` must be a usage error and not a silent no-op, so I check `has` together with an empty value. An unknown `--lang` value still gives the "takes de or fr" usage error. The comparison appears only when an import was requested. The room hook no longer tests `R >= 0`. It casts `R` to `std::size_t` and compares against `outcomes.size()`, so a negative index would wrap to a large value and fail the bound anyway. On a read or import failure, calc prints the project JSON with a trailing `error`, writes the message to standard error and returns `kFileError`, as before.

Other things have to change with it. The new `Options` and `PrepareProject` units need writing and adding to the build. The report command needs switching to `PrepareRequest` so it gains the same import and optimise behaviour. Its own usage text and options probably need the two new flags, which still needs a look. `ComparisonJson` relies on `HeatLoadComparisonLines` and `HeatLoadComparisonTotals`.

Tests should pin several things down. Calc without the new flags must produce the same JSON as before, including `checkMessage`, `warnings`, `errors` and the per-room `errorLine`, `notesLine` and `arithmeticFailure`. `--import` must add `comparison` with `lines` and `totals`. It must also fill an empty project name from the .dk file. A bad import path must give the error JSON and the file-error exit status. `--optimise` must change the return temperatures, and the summary and any saved file must reflect that. Finally, `--import` with an empty value and an unknown option must both be usage errors.